When the LDAP directory cannot be reached, the password check and the DN look-up report the same results as ordinary failures. A password bind against a stopped server returns the same code as "no DN" or a refused setup step. A user missing from the DN cache is logged as "DN not found", and callers then treat that user as an unknown name and send them to PAM. Callers need to tell "the directory could not be asked" apart from a real verdict. That way a refusal is not cached and the user is not rerouted while the directory is down, and the log says what really happened.

Right now do_auth_ldap in LdapSection uses three bare integers: 0 accepted, -1 wrong password, 1 for everything else. The "everything else" covers a missing DN, get_ld returning no handle, failures to set the time or size limit, and a bind that ends in connection_lost. On the DN side, re_check_dn_cache returns -1 both when it cannot get a handle and when the search fails. set_connection_dn treats any nonzero result from check_dn_cache as "DN not found" and returns -1. That is the same value it uses for LDAP being off or an empty user. The existing test shows the effect: with slapd stopped, set_connection_dn for "bert" logs "DN not found for user bert".

The cause is that the return codes carry no meaning beyond "bad password or not". The header comment already says only -1 may be cached as a bad password. Nothing lets a caller see that the directory simply was not there. The access rules use a DN count of at most 1 to hand the user to PAM, so an outage looks exactly like "this user is not in LDAP".

I add named values in the header. For the password check: LDAP_AUTH_ACCEPTED = 0, LDAP_AUTH_WRONG = -1, LDAP_AUTH_FAILED = 1, and a new LDAP_AUTH_UNREACHABLE = 2. For the DN look-up: DN_DIRECTORY_UNREACHABLE = -2. I keep the old numbers for the three existing outcomes so that any caller comparing to 0 or -1 still behaves the same. Only the cases that truly mean "no server" move to the new value. I prefer this to adding an out-parameter or a boolean: the code already passes results through return values, and the callers only need one more distinct outcome.

Not every failure counts as unreachable. get_ld returning null and connection_lost after the bind are unreachable. A missing DN, LDAP disabled in auth_ldap, and a failed ldap_set_option stay LDAP_AUTH_FAILED, because the server was reached or never needed. In re_check_dn_cache, both the missing handle and the failed search become DN_DIRECTORY_UNREACHABLE: either way the directory did not say whether it knows the name. The -1 for LDAP off stays as it is. set_connection_dn checks for the new value first, logs "directory unreachable: DN of user %s unknown" at LOG_SECURITY, and returns it. Other nonzero results keep the "DN not found" message and -1. The lists must still come back empty on that path. check_dn_cache probably passes re_check_dn_cache's result through, which I need to confirm.

Callers also need changes. The access section that reads set_connection_dn's count should not cache a PAM refusal when it gets DN_DIRECTORY_UNREACHABLE. Whatever caches bad passwords from auth_ldap should keep caching only LDAP_AUTH_WRONG. Both still need a look to make sure a check like "result < 0" or "count <= 1" does not lump -2 in with the old -1. The header comments for do_auth_ldap, re_check_dn_cache and set_connection_dn need rewriting to match the new results.

The test with a stopped server should pin down several things. After the pooled connection dies, auth_ldap returns LDAP_AUTH_UNREACHABLE and logs "failed to bind DN". It returns LDAP_AUTH_UNREACHABLE again once no server connects, and the pool is empty. set_connection_dn for an uncached user returns DN_DIRECTORY_UNREACHABLE with both lists empty. The new "directory unreachable" line is logged, and the "DN not found" line is not.